The Find dialog currently reaches into its owner window directly. After a search it enables or disables the owner's "Find Next" menu item itself and asks the owner's list to highlight the hit. It runs in its own window thread, so this touches another window's views without that window's lock. The dialog should only report the outcome of a search. The main window should then update its own menu and list highlight. The visible behaviour should stay the same.

Right now `_ShowResult` in the find dialog does three things. It sets its own Search Again button. It fetches the owner's Find Next menu item through `GetSearchMenuFindNextItem` and toggles it. It calls `HiDideThisRecord` on the owner's `ABListView`. The last two reach across windows into objects the main window's thread owns. They also tie the dialog to the owner's menu and list internals, which is why it includes MenuItem.h and ABListView.h. The main window is already being reshaped: its menus are being gathered into an `fMenus` helper, and the edit and modify dialogs now report back by message. So the finder should follow the same pattern and not keep poking at owner members.

I'll give the dialog a BMessenger to the owner, built in the constructor from the owner pointer. In `_ShowResult` it will send a search-result message carrying a found flag and, only when there is a hit, the record's serial as int64. It sends the serial and not a pointer because the owner can look the record up in its own book, and a stale pointer is worse than a missing serial. The owner's `_SearchResult` still needs a look: it should enable Find Next from the flag and highlight the record by serial. The dialog still enables its own Search Again button. A test should check that a search with no hit leaves Search Again disabled. The benchmark probably should read that button instead of the owner's menu item.